The NFC-e reservation benchmark compares the data access against a libpq baseline that sends the same statements the data access sends. That makes the 0.8 goal a measure of overhead over a copy of itself, not over the cheapest correct way to reserve a number. The table is also far smaller than a real station's, and carries a benchmark-only index. The baseline should be the fewest statements that reserve a number correctly. The table should be station-sized and have only the indexes the schema gives it. The output should say what the baseline now is.

Today ReservasCru replays the data access step by step. For each reservation it sends BEGIN, reads the current lock_timeout while setting it to 30000ms, takes pg_advisory_xact_lock on kChaveBloqueioNfce and the series, and restores the old timeout. It then reads MAX(nfc_cd_nota)+1 for the series. If that is below 2, it reads serie_nota for the starting number. It fetches nextval for the key, sends the INSERT with everything spliced in, and ends with COMMIT. That is eight or nine round trips. It is a faithful mirror, so the ratio says little about whether the layer costs too much compared with what the job needs. The setup loads 100,000 rows and creates nfce_bench_serie_nota on (nfc_cd_serie, nfc_cd_nota) so MAX reads one entry. A real station has neither that row count nor, necessarily, that index.

I want the baseline to be the minimum. BEGIN and COMMIT stay. The lock timeout and the advisory lock go into one SELECT. There is no need to read and restore the previous lock_timeout: set_config with is_local true confines it to the transaction, and nothing else in the transaction waits on a lock, so leaving 30000ms in place until COMMIT changes nothing. The number, the fallback to serie_nota and the key all move into one INSERT ... SELECT. It takes nextval in place, computes MAX+1 in a derived table, and uses a CASE for the case below 2. It ends with RETURNING nfc_cd_nota, so Valor still has a column 0 to read. That makes four statements, and I record that count as kComandosCru so the summary can print it.

The obvious further step would fold the advisory lock into the INSERT as well. It cannot go there. A statement takes its snapshot before it starts waiting on the lock, so its MAX could miss the number the previous holder committed while it waited, and two reservations would get the same number. The lock has to be its own statement, ahead of the one that reads MAX. I'll write that into the header comment so nobody "optimises" it later.

The fallback has to keep the current rule exactly. The old code used the MAX result only when it was at least 2, otherwise serie_nota.numero + 1. A missing serie_nota row gave an empty value, which atoi read as 0, so the number became 1. In SQL that is CASE WHEN m.n >= 2 THEN m.n ELSE COALESCE((SELECT numero ...), 0) + 1 END. The scalar subquery yields NULL for a missing row, so the COALESCE covers it. The MAX side keeps COALESCE(..., 0) + 1 for an empty series.

For the data, generate_series goes to 999999 and I drop the benchmark's own index, keeping only ANALYZE. The comment says the table has the indexes db/ gives it. I still need to check that db/ provides something that serves MAX per series. If not, both sides measure a scan of a million rows and the comparison turns into a scan benchmark. Each seeded row carries about 2 KB of XML, so setup time and disk use grow by roughly ten times.

The round and summary lines say "fewest statements" instead of "raw libpq", and the ratio line reads "vs fewest_statements". Anything that parses that line for the goal needs a look. A sound check after a run is that every series holds distinct, gap-free numbers from both sides, which confirms the single INSERT kept the lock's guarantee.